Some customer datasets need an activity filter, chosen in the viewer, on every run. They also need to be restricted to the company of the support incident the user is working in. Today a run only receives the "Buscar" search text, so these datasets cannot be narrowed as the customer expects.

Today a run of ConjuntoDeDatos writes only "Buscar=...;" into FProcess.parametros, and skips even that for the two hard-coded ids, 3159 and 3150. The SQL from SetActualId is then run after variable substitution. The statement has no way to receive values the viewer collects, such as the activity filter panel's choices. It also knows nothing about the form record the runtime now registers in Process::formRecord. So I give the class a setter for extra parameter entries. The viewer calls it before each run, and the entries are appended after Buscar. An empty string leaves the record as it is now. I also give it a private helper that returns the Company_Id of a registered Support_Incident record, or 0.

The helper has to handle a different table, a null dataset and an empty one by returning 0, and also a missing field, so that no company clause gets appended. Because the rule lives in SetActualId, it is applied once per dataset selection, not once per run. The hard-coded ids move into the workspace rules helper. Tests should pin down three things: the extra entries follow Buscar, the clause appears only for a Support_Incident record with a nonzero Company_Id, and nothing changes when the setter is given an empty string.